With the changes column turned on, each frame's screenshot is decoded into a picture of its own. That picture is kept next to the previous frame's picture, and the two are then compared as a separate step. Every step therefore holds two full pictures at once and walks them a second time.

The viewer doesn't step back that way. The comparison should work like the viewer: each frame is loaded over the frame before it, and what changed is known as the load happens. The reported percentages have to stay correct for every step, including across the batches a long session is split into.

Today, when `changesWrap` is set, `InspectSession` copies the options and turns `keepPicture` on. It calls `InspectFrame`, which decodes the screenshot into a local `BitmapHandle` and moves it into `FrameReport::picture`. It then hands that picture to `StepChanges::next`, which diffs it against the picture it held from the previous frame. After that the report's picture is reset. Each step keeps two decoded pictures alive and runs a separate full comparison, even though the loader can probably load a bitmap over an existing one and record a change map as it writes.

I want `InspectFrame` to take an optional `OverPicture*`. When it is given, both load paths use `over->picture` in place of a fresh handle. The direct path calls `LoadBMPOpenFileOver` with `over->changes`. The caption-first path in `ReadWhole` passes the change map through `ReadFrameAt`, which needs a matching optional `ChangeMap*` parameter and picks `LoadBMPOpenFileOver` when it is set.

The alternative the code suggests is to keep forcing `keepPicture` and keep calling `next`. That keeps the cost I want gone. So `InspectSession` passes the caller's options unchanged and asks `StepChanges` for `overPrevious(entry.frame)` before each frame. Afterwards it calls `loaded(frame, viewable, width, height)` to get the diff.

`overPrevious` reloads the previous frame number with `ReadFrame` when the last frame it saw isn't that one. That is how the first frame of a batch still compares with its true predecessor, at the cost of one extra decode per batch. It also records the DIB the picture had before the load, so `loaded` can report `SizesDiffer` when the dimensions change. When nothing stood before, it reports no change.

The picture loaded over has to stay put for the next frame. So `UsePicture` gains a `loadedOver` flag: the `usePicture` callback still sees the DIB, but `keepPicture` no longer moves the bitmap into the report. Under changes, `FrameReport::picture` stays empty, and the header comment on `InspectFrame` should say so.

There are a few edge cases. A frame the viewer doesn't show must not become the base for the next step. That includes a refused bitmap, and a frame whose caption is unreadable, where the load never ran and the bitmap would still hold the frame before. `loaded` therefore drops the picture whenever the frame isn't viewable. If `overPrevious` finds the previous frame missing, or it doesn't read as `Loaded`, it leaves the picture empty.

In `ReadWhole`, `TakeLoadVerdict` still falls back to `content.refused` when the handle is empty. I should check that `LoadAfterCaption` leaves the over picture alone when the caption fails. The probe-only path doesn't load at all and needs no change.

The `changesWrap` comment in the options header should now describe frames loaded over each other, not pictures outliving their batch's next frame.

A test should pin down a session long enough to span several batches. Forty frames where frame f has its first f + 1 top-row pixels white works well. Every step then differs by one pixel and shows 0.03%. Only the first line, which compares with the wrapped-around frame before it, shows 1.27%. That catches a batch start comparing against the wrong picture, or a picture lost between frames.